The float formatting that help and error messages use for settings numbers relies on std::to_chars for float, which the Emscripten build cannot rely on. The command line's strict whole-int parsing ("08" is 8, "8x" is refused) should also be reusable outside the command line.

Today this header defines shortestText inline by calling std::to_chars on a float. Every file that includes it for parseWholeNumber also pulls in that float path, so the header cannot build where to_chars for float is missing. The definition needs a platform switch, and that belongs in a compiled source file rather than in a shared inline header. So I am moving shortestText next to nineDigitText, where it can fall back to the fewest "%g" digits that read back the same. This header then drops <array>. Callers that still need shortestText have to include the other header, and some messages may switch to settings-aware number text instead.

In its place I am adding parseWholeInt. It mirrors parseWholeNumber and the command line's private parseInt: the whole text must be consumed, and an empty string, a leading '+' or trailing characters are refused. The option parsing now lives in a separate settings-options unit, and that unit can share it. A test should pin down "08" giving 8, with "", "+8" and "8x" all failing.